With the "keep folders" setting on, photos added through a folder should have their resized outputs placed in the same sub-folders below each size folder that they had below the added folder. Today two photos of one name in different sub-folders of an added folder are not kept apart by place. The outcome must be the same whether the folder is dropped, added with Add folder, pasted, or given to the batch run. Where the setting is off, outputs should stay flat and take numbered names. A link standing where a kept sub-folder goes must not be written through.

In the image run test fixture, RunOnce builds a TRunJob from the flags, the settings, the entry paths and an optional watermark. It also passes the screen saver folder. Nothing tells the job which folder each entry was added through. That is why the job cannot honour KEEP_FOLDERS for sub-folders. All it has is a flat list of file paths. Two photos named IMG_0001 end up side by side in the size folder. The existing test for two photos of one name shows what happens then: they take numbered names like "Large_IMG_0001 (2).jpg".

The job cannot work out the sub-folder from the path alone, because the right base is the folder the user added, and only the window knows that. So I want the window to give the job one sub-folder string per entry, next to the entries. That string is the way below the added folder. It is empty for a photo added by itself, or for anything odd. I will make the fixture hold an FSubFolders list and pass it with SetSubFolders in RunOnce. Existing tests leave it empty, and for them the job should probably act as it does now. The alternative would be to hand the job the added folders and let it match paths itself. That is tempting, but it repeats the window's logic. It would also make the dropped, Add folder and pasted paths, and the batch run, each have to agree on it again. One helper, OutputSubFolder, can compute the string in one place and be tested on its own. That includes turning away ways up, dots, empty levels, absolute ways and names that only start alike.

Where the output lands has to stay within the size folder, and kept sub-folders must be made and checked the same way the size folders are. A link planted at "Resized Images/Large/Day1" has to make that image fail whole with ForeignFolderReason. That means no thumbnail and nothing written into the link target. The other images in the run should still be written. Inside a kept sub-folder, name clashes still need the numbered names. Two added folders a/ and b/ that both hold Day1/IMG_0001 share "Day1/", so the second output becomes "Large_IMG_0001 (2).jpg" there.

E-mail mode matters too, because the attachments list is what the mail client gets. Its order must follow the entries, and its paths must include the sub-folders. With KEEP_FOLDERS off, the same three photos should give flat names numbered in entry order: plain, then (2), then (3).

The tests should pin down which photo went where, not just that files exist. I give each photo its own shape: 4:3, 3:4 and square. Then I check each output's aspect ratio against its source. I walk the Large folder with QDirIterator, including sub-directories, and compare the sorted list with the expected one, so that no stray output goes unnoticed. Between the kept and not-kept cases I remove "Resized Images" so one case cannot leak into the other. I also restore FEntries, since the run might change it. In the link test I check that the elsewhere folder stays empty, that no Thumb_a.jpg exists under Day1, that Written is 1, and that Day2/Large_b.jpg is written.

Other parts need to follow. The main form must compute and pass the sub-folders for dropped, added and pasted folders; a pasted folder's URL may end in a slash and still has to give the same result. The batch run must match the window byte for byte. The output naming code needs to build and check kept sub-folders. The other tests cover these.